When a live radio server closes its connection in an orderly way, for example on a restart or a playout switch, the stream just ends. It should be treated like a dropped connection and reconnected. When reconnecting gives up after the reconnect window, the player should be told, so it can announce that the stream has ended and not fall silent without a word.

Today a live stream reconnects after a reset, a stall or a time-out, for up to NetConfig::reconnectWindowMs. In the source, an orderly close reads as AVERROR_EOF or EIO and is mapped to the end of the stream, so a radio server that restarts loses its listener for good. A live stream has no natural end, so for live sources I want a close to count as a loss. HLS is the exception, since its playlist says where it ends. The header comment has to say this, and it also needs to say what happens when the window runs out. Nothing signals that moment today, because the source only ends its input. I'm adding SyncKind::kReconnectFailed and firing it when reconnect gives up. It should not fire on quit or cancel. The player's notice syncs can then announce "The stream has ended" for the current tag stream.

For tests, I'll add a close case to the dropped-radio reconnect test, next to reset and stall. The stall-then-end test now depends on a reconnect attempt that fails, so it needs a short window and a server that answers later connections with 404. The never-returns test should count the new sync.